A waiting "changes" record is read back at the next start and applied to the candidate's progress, marks and favourites. If one byte inside a question code is damaged, the record can still look valid and be applied as changes to other questions. A damaged record should be refused and handled like any other unreadable record, never silently applied.

Right now `bytesOf` writes the header, one line per key with its joined codes, and then "end". `parse` only asks `recordLines` for the expected number of lines and then reads the codes. The structure check does nothing for content. A code whose digits have changed still parses, and the record then names different questions. I want a check line just before "end" that holds the CRC-16 (ISO 3309, written as five zero-padded digits) of every byte before it. I am using `qChecksum` because it is already available; a hash would be more than a small local record needs.

`parse` now expects one more line. It finds the last "\r\ncheck " and rebuilds the check line from everything before it. It then requires the tail to equal that line plus "end\r\n" exactly, so trailing junk is refused too. If no check line is found, `lastIndexOf` gives -1 and the offset becomes 1, so the `checked < 2` guard catches it. Tests that write raw record bytes by hand need the check line added, for example check 26446 for a record that only has learned 0001. Other tests can build their records through `bytesOf`. A test should flip one digit of a code and assert that `parse` refuses the record.